The list view's selection commands (Invert Selection, Select All, Select Marked, Mark Selection) are too slow and too loosely tested once a large list has a selection broken into many pieces, for example every other row. Inverting such a selection should give exactly the other rows and nothing more. It should stay quick at tens of thousands of rows. It should also behave at the edges: an empty list, the first and last rows, a row selected twice over, and a row added with Ctrl-toggle. Whole rows, every column, must end up selected so later commands and saved marks see them.

The view already reduces a QItemSelection to sorted, merged row intervals with selectedIntervals, and it turns ascending row lists into runs with runsOf. Inversion is the slow part. How InvertSelection builds its result today still needs a look. If it walks rows one at a time or asks the selection model about each index, a scattered selection of 100,000 rows costs far more than it should, and the repaint afterwards adds to that. I am adding a select case to view_bench, timed over three blocks and over every other row selected, so the cost is visible.

My plan is to work on intervals throughout. I merge the current selection into intervals and compute the gaps between them over rows 0 to count-1. Each gap goes into one QItemSelection as a range from column 0 to the last column, and that selection is applied with a single select call. The number of ranges then matches the number of gaps, not the number of rows.

The gap computation needs care at the bounds. A selection that starts at row 0 must leave no leading gap, and one that ends at the last row must leave no trailing gap. Overlapping or duplicate intervals must not produce negative gaps, so the running "next" row only moves forward. The same row can be selected in two columns, such as row 6 through columns 0 and 1, and merging has to fold that into one row. An empty list must pass through without error.

The test should fix these points. On an empty model, SelectAll and InvertSelection leave the selection empty. On 10 rows, inverting an empty selection gives all 10 and inverting again gives none. With rows 0, 9 and 6 selected, row 4 added by toggle and row 6 selected again, inverting leaves exactly 1, 2, 3, 5, 7 and 8. I read the result through selectedRows, which only reports rows that are fully selected, so partial-column selections would fail the check. SelectMarked with no rows ticked leaves nothing selected. On 1,000 rows with the even rows selected, one inversion gives the odd rows and a second gives the even rows back. Marking those rows, selecting all, then SelectMarked must return exactly the even rows, and RowSelected must agree for every row. ListSaveMarks should then write FLAG_MARKED | FLAG_SELECTED for row 998 and 0 for row 999.